The second eye cascade's verdict on whether eyes are open is split across two FaceRules predicates, one for colour photos and one for black-and-white. judgeFaces has to call both and combine them. I want one rule that answers for either kind of photo, and callers and tests should use that one rule.

Right now judgeFaces marks a face open when either predicate holds. The first is colourAndGlassesSeeOpen: it needs a tone under whiteEyeTone and at least glassesSeeOpen hits. The second is glassesSeeOpenWithoutColour: it needs no tone and at least openEyeGlassesHits (45) hits. The two are mutually exclusive on whether a tone exists. So what is really one decision, "does the glasses cascade see an open eye," is spread over two names. Every caller has to remember to OR them together.

I'll merge them into glassesCascadeSeesOpen. It returns false when there are no hits. Without a tone it uses the 45-hit threshold. With a tone it requires tone < whiteEyeTone and hits ≥ glassesSeeOpen. This keeps the existing thresholds, and for every input it gives the same result as the old OR. In judgeFaces the call site becomes a single negated call. The test for the black-and-white laugh should switch to the new name with a nullopt tone and keep its expectation. Any other callers of the two old names probably need a look as well.